The collector's serve command should reject a --workers, --max-body-bytes or --idle-timeout value that is zero, negative or not a number. It should exit with status 2, give an error naming the option, and create no database, so a mistyped limit fails loudly at startup.

The serve command takes tuning options for worker count, body size and idle timeout. Each one needs a strict check that the value parses as a number and is greater than zero. A lenient conversion would read "two" as zero, and a zero or negative limit would either stall the server or refuse every request. I want one shared check that gives every option the same message, "<option> must be a positive number", and exits with status 2 like the other usage errors. Validation has to run before the database is opened, so a bad flag leaves no file behind. I still need to check where serve currently opens the store relative to argument parsing.

The test covers four cases: zero workers, a non-numeric workers value, a zero max body size and a negative idle timeout. For each one it checks status 2 and the named message. Afterwards it asserts that db() does not exist. The cert and key paths can be dummies because the check fails before they are loaded. A separate small-body bound for registration is tested elsewhere.